Opening the model-selection window is slow because it decodes its two model pictures, Models/1.png and Models/2.png, synchronously while the window is being created. That decoding should happen ahead of time, in the background during start-up, so the window appears without the wait. Nothing visible may change. The pictures must look exactly as they do when read directly. A missing or unreadable file must still raise its error in the same place, with the application showing it as it does now, and leftover work must not leak at shutdown.

Right now TfrmSelectModel::FormCreate calls Picture()->LoadFromFile on ExePath plus "Models/1.png" and "Models/2.png" one after the other. If a file is missing, the call raises and leaves that image and the ones after it empty. A GDI+ prefetcher, TBitmapPrefetch, already exists, but it hands out raw GpBitmap handles. This window fills TImage pictures through the class library, so I am adding a sibling, TPicturePrefetch. It reads TPictures on a std::async worker and keeps them by name. Take(name) hands a picture over once and only if it was read without error; otherwise it returns null. That way the window falls back to LoadFromFile and raises exactly as before. Drop waits for the worker and frees whatever nobody took.

Start has to use ExecutableFolder(), not ExePath, because ExePath is set later, when the main window is made. Probably the unit start-up or the main program calls StartPrefetch; that still needs a look. Finalize should Drop before clearing frmSelectModel. The click handler can share the same file-name helper.

The test in this file should pin four things. First, a missing file gives null. Second, a good file is handed over once, with the same size and the same pixels as a direct read; sampling the grid is enough for that. Third, a second Take of the same name gives null. Fourth, Start followed by Drop leaves nothing to take. PNG decoding needs the format registered, so the test initializes and finalizes PngImageUnit itself, which means this file now includes the pictures header.